On X11, holding down the scanning key (space or enter) in a scanning method does not always look like one long press. The system repeats the held key as pairs of release and press, and these are not always marked as repeats. Scanning then acts several times for one hold: manual scanning steps more than once, and automatic scanning makes more than one choice. A held key should give exactly one action, taken when the key is finally let go, while a real second press after the key has stayed up should still act again.

Today ScanEngine::keyPressed and keyReleased first check that the key is space or enter and that Settings.InputMode is 1 or 2. They rely on the autoRepeat flag to ignore repeats: a release marked as a repeat is taken and ignored. That works only when the platform sets the flag. When X11 sends an unmarked release followed by a press, the engine sees an ordinary click. Each such pair triggers a step in manual mode or a choice in automatic mode, so one hold turns into several actions.

The event alone cannot tell a repeat pair from a real quick release. The only reliable sign is that a repeat's press follows its release almost at once. So I will make ScanKeyFilter hold back a release for a short settle time and act on it only if the key has stayed up. A press that arrives inside that window cancels the pending release, and the hold carries on. The engine's existing repeat handling stays as it is. To let the filter decide which releases it needs to delay, I will move the key-and-mode check into a static ScanEngine::takesKey and use it from both keyPressed and keyReleased.

The delay breaks existing tests that use whole clicks with QTest::keyClick, where the release is expected to act at once. I will make the settle time settable so those tests can set it to zero: here in init, and in initTestCase for the chooser and colouring scan tests. Any other suites that send scan keys through the filter probably need the same setting and still need a look.

The new test sends raw press and release events to a window that has the filter installed. It covers mode 1, expecting "space", and mode 2, expecting "choice". It starts with a press, then sends five unmarked release-press pairs, and checks that no screen calls have been made. In automatic mode the timer must be off while the key is held, so the highlight stays; in manual mode it stays on. After the final release, nothing may happen immediately. The single expected call then arrives, and waiting past the settle time must add nothing more. A fresh press and release must then bring the count to two. At the end the test restores a settle time of zero.